Each section's data file name and its title are kept in two separate fifteen-entry arrays, in two places in the code. Nothing ties an entry in one list to the matching entry in the other, so they can drift out of step. I want one place that defines each section: its data file and its title together, in section order.

Right now CheckDataFiles copies kSectionDataFiles, a 15-entry array of file names defined in this file and declared extern in the data-files header, into ProgramBank().dataFileNames by slot. The section selection form keeps its own parallel kSectionTitles array and uses its size for the range check in ApplySectionChoice. The two tables depend on the same index meaning the same section, but nothing enforces that. I'll make a single kSections table in a new Sections header, with a dataFile and a title for each entry, and have both sites index into it. That beats keeping both arrays with a static_assert on their sizes, because matching sizes still say nothing about which entry pairs with which.

This file then loops over kSections.size() and reads .dataFile, and the extern declaration leaves the data-files header. Every other user of kSectionDataFiles needs updating too: the window test helper, the benchmark's ProgramFolder and BM_OpenBiggestBundledSection, and the bundled-content tests. Those should now include the Sections header. The existing content tests already go through every section's file, and they are a reasonable check that the names carried over unchanged.